Each serial port currently needs a thread of its own that blocks inside the device. On POSIX a wake-up pipe is opened for every device just so another thread can interrupt that wait, and there is also a cross-thread write path on the side. Datagram sockets have their own stop signal and their own blocking waits. The wanted outcome is for serial devices to be served by the station's single event loop. A device never blocks. It only reports what should end the loop's shared wait and what it can do once that wait returns. This removes the per-port threads, the wake-up machinery and the extra descriptors, and makes shutdown simpler.

Right now `PosixSerialDevice` owns the tty descriptor plus both ends of a non-blocking pipe that `openSerialDevice` creates with `pipe2`. Its `wait()` polls two entries: the pipe's read end and the tty, and the tty is set to -1 when `watchDevice` is false. It turns the optional timeout into a clamped millisecond count and retries on EINTR with the full timeout. It drains the pipe whenever that end fired, and then maps the tty's revents to readable, writable or failed. `wake()` writes one byte to the pipe. `writeNow()` is the any-thread shortcut, and it takes nothing when `write` fails. All of this exists only because a dedicated port thread sits blocked in `wait()`.

The interface is moving to a loop-driven model. `SerialDevice` now declares `addWaits(WaitSet&, bool wantWrite)` and `check(const WaitSet&)`, and it drops `wait`, `wake` and `writeNow`. The header also stops describing threads. The station loop owns the single poll, so stopping and waking become the loop's job and not the device's. The pipe, the EINTR loop and the timeout clamping all go away from this class. The POSIX side shrinks a great deal. `addWaits` registers `fd_` with the set, always asking for input and asking for output only when `wantWrite` is set, and it keeps the returned token in `token_`. `check` reads `set.events(token_)` and reuses the existing revents mapping without change. POLLHUP, POLLERR and POLLNVAL still set failed, and the error text is still "invalid descriptor" or "hang-up".

One option is to keep `wait()` and have the loop call it with a zero timeout for each device. That would still be one syscall per device and could not block on all of them together. Another is to keep `wake()` as a no-op. Neither makes sense once nothing blocks, so I remove them outright. `writeNow()` loses its only purpose, which was bypassing a blocked thread, because the loop now calls `write()` directly when `check` reports writable.

Edge cases. POSIX never needs `set.readyNow()`, because the tty is a real pollable descriptor. The Windows device uses it for room at once and for pending failures. `token_` starts at 0, so `check` must only ever follow an `addWaits` call on the same set. That ordering is the loop's contract, and I should confirm the loop keeps to it. The comment on `Ready::readable` now says "may have bytes", because POLLIN can be a spurious wake. `read()` already returns 0 when nothing has arrived, so that case is harmless. The old `watchDevice=false` mode, used after a failure, no longer exists. Probably the loop has to stop calling `addWaits` for a failed device, and that needs a look.

Other things change with it. `openSerialDevice` no longer creates the pipe, and the constructor takes only the fd. The now-unused includes for poll timeouts, such as climits and chrono, probably need checking in this file. Every caller of `wait`, `wake` or `writeNow`, meaning the port thread code and whatever used `StopSignal`, has to move onto the loop. The Windows device and the datagram socket are already being reworked the same way.

Tests should pin down a few behaviours. A pty pair registered through `addWaits` shows readable after the other end writes. Output room is requested only when `wantWrite` is true. Closing the other end of the pty is reported as failed with "hang-up". `check` never blocks. A fake device, or the pty, driven through one shared `WaitSet` together with a datagram socket should show both being served in the same loop iteration.